F1 should open the guide at the part about the window it is pressed in: the workbench's page in view, the statistics, the information window, and the main window otherwise. Today this does not work reliably. In the workbench, the page in view is not always recognised when the tab holds it inside a scroll area, so the guide can open at the wrong section. F1 is also handled by intercepting every key press in the whole application. F1 should instead belong to each window of the program, so the guide always answers for the window the user is working in.

Today GuideOpener installs itself as an event filter on qApp. It catches every KeyPress matching QKeySequence::HelpContents, takes the widget's window, and calls Show(TopicFor(window)) unless that window is the guide. This reaches every window without their knowing, but it depends on where the key event happens to be delivered rather than on which window is active. TopicFor also compares only the current tab widget's own objectName against kPages. When the tab holds a scroll area that wraps the page, nothing matches and the lookup falls through to a later topic instead of the page's anchor.

I will drop the filter and give windows F1 explicitly. A new AddHelpKey(window) adds a QAction named actGuida with an F1 shortcut in Qt::WindowShortcut context. Its triggered signal shows the guide at TopicFor of that same window. The shortcut then fires only in the active window, and windows that were never given the key simply do not answer. That includes the guide itself, which the old code had to exclude by hand. In TopicFor I will also accept a current page that contains a child with the page's name. I keep the existing loop rather than special-casing QScrollArea, so any wrapper works.

Every window now has to be registered. QtWindowService gets SetOwner, which creates the opener on the owner, registers the owner, and forwards sampleRequested to a settable handler. The information window, statistics and workbench are registered when each is first made. The header comment needs rewording. In the tests, each window must be given the key, and each must be activated and waited on with qWaitForWindowActive before F1 is sent, because a window shortcut needs the active window. The tests should pin the topic for a workbench page, the main window topic "finestra", reuse of one guide, and recreation after it is closed.